When the server ends a step at an agent and asks the agent to cancel it, the request goes out once and is then forgotten. If the agent does not take it, because it is busy, unreachable or mid-restart, the step may keep running there. Later the agent can be handed a fresh start of the same step, which then runs beside the old one. A restart of the server also loses any cancel still waiting. Every cancel should be kept until the agent has taken it and sent again when the agent answers. No agent should get a new step while it is still owed a cancel.

Today the step queue keeps a plain list of agent ID and handle pairs. SendCancels looks up each agent and calls StopProcess on it, ignores the result, and drops the entry either way. Nothing records that a cancel is outstanding, so a failed call is simply lost. Dispatch does nothing to check whether the target agent still owes a cancel. The stored run instance already carries its agent step handle, which makes it a natural durable record. An instance that no run watches but that still holds a handle can mean "cancel owed", and a restart can resend it, probably in CPBatch::ResetAfterRestart. Clearing the handle once StopProcess succeeds settles it.

So I am reusing AgentWatch::AgentStep as the cancel type, because it carries the instance ID. A failed send goes back into the watch through Owe, keyed by agent name, so Check can hand it back once the agent answers. I am adding SendCancelsBefore, which dispatch calls on the worker. It gathers the agent's owed cancels from TakeOwed plus any still queued for it, and sends them in order. After the first failure it stops calling that agent and re-owes the rest. It returns FALSE so the agent gets no step in that pass. Settle must check that the instance's handle still equals the cancel's handle, because a retried instance has a new handle and its new dispatch owes nothing. An agent that is no longer known is settled at once, since there is no one to ask. Check also reports ended steps, and those are settled too. TakeLost gains a cancelOwed output so the scheduler knows whether the instance's handle must stay.

A test should pin down the following. A StopProcess failure keeps the cancel owed and blocks dispatch to that agent. A later success clears the handle. A retried instance's new handle survives Settle. Cancels after a failed one are not sent in the same pass.